Full-frame and single-field OMF pictures load with their rows in the wrong order or wrongly placed. This happens at some rates, since NTSC and PAL are treated differently. Only two-field pictures have a field arrangement to undo. Frames and single fields should keep their stored row order in every standard, so images display correctly.

Right now ReadSourceFrame always calls PlaceFields with the field count, the sampled area, m_StoredHeight and the display area. It does this whatever the frame layout is. The FieldPlacement it gets back feeds StoreFrame, and if its Reverse flag is set the image's field dominance is reversed afterwards. Placement, row shift and dominance only mean something when two fields are stored separately. For a full frame or a single field, PlaceFields probably still applies the standard's rules, such as the NTSC shift or dominance. That moves or flips rows that were read in plain order.

I'll call PlaceFields only when layout is kOmfSeparateFields. Every other layout gets a default-constructed FieldPlacement, which should mean no shift and no reversal. Gating here is simpler than teaching PlaceFields about layouts. I still need to check that the default FieldPlacement really means "store as read." A test should cover both NTSC and PAL rates, full frame and single field, and check every pixel against the stored rows. A single field of 3 rows should come out 6 lines tall, with each row on two lines.